Picking the right mesh loader for a file means each caller checks the file's extension itself. There should be one shared way to get the LightWave, 3D Studio or DirectX loader from a file name. Callers then agree on which loader applies, extensions match regardless of case, and unknown extensions are rejected the same way everywhere.

The base CMeshLoader class has a pure virtual Load and some shared helpers such as TooManyVerticesMessage. It has no way to choose a concrete loader. Any code that maps an extension to CLWOMeshLoader, C3DSMeshLoader or CXMeshLoader probably lives in the callers, so that choice can drift between them. I will put a static factory on the base class. It takes the file name and the scene and returns a new loader, which the caller deletes, or null. This keeps the callers simple. A registry would be heavier than three fixed formats need.

The factory takes the last three characters of the name and lower-cases them. "lwo" and "3ds" match directly. For DirectX, the last two of those three characters must be ".x", which keeps a name like "foo.max" from counting as an X file. Names shorter than three characters need checking against how Right behaves. The header comment has to say who owns the result. Tests should cover upper-case extensions, "a.x", an unknown extension that returns null, and each format giving the right loader type. Existing callers still need a look so they use the factory.